The archive code and the project-reader code mix naming styles: functions, methods, parameters and members use snake_case while the rest of the codebase uses camelCase. Bring the CRC helpers, the ByteSource/ByteSink family and the project reader in line with camelCase, with no change in behaviour.

This file holds two free functions in vc::archive: crc16_update, which folds bytes into a CRC through a lookup table, and crc16_of_source. The latter zeroes crc and length, then reads the source in 2,048-byte blocks with read_at at the running length, stops on a nonzero code or a zero-byte read, and updates the CRC as it goes. Nothing here is broken. The names just disagree with the camelCase convention, so I am renaming to crc16Update and crc16OfSource and calling the virtual readAt. The logic and the return-code handling stay exactly as they are.

This rename has to happen across files together. The header declarations, the ByteSource pure virtual, and every override all need the new names: FdSource, MemorySource, the test PieceSource, and BccFile's MemoryFile. If one override keeps the old spelling it probably stops compiling, because of override, rather than silently hiding a method. ChecksumSink also calls the CRC function, and the FdSink member and parameter names change too. No new tests are needed. The existing tests still have to build and pass with identical results, which shows the behaviour did not change.